The module scan drops a type request for every bus address, $01 to $FE, into the bus queue in one go, and later drops all the detail requests in one go as well. Now that each client has its own backlog limit and the front end's frames count too, this burst makes the scan's frames a large block in the queue for the whole sweep. The scan should keep only a small number of its own frames waiting at a time and send the rest as they drain. A scan requested while one is already running should run again afterwards rather than restart the one in progress.

Right now `ModuleScan::due` pushes all 254 type requests into `step.frames` when it enters `Phase::Types`. In `Phase::Answers` it does the same with every detail request for the modules that answered. `ServiceShell::queueOwnFrames` appends them all to the bus queue at once. The scan paces nothing itself: it only waits for `ownWaiting` to reach zero before it moves on. `begin` also resets `phase_` to `Types` and `startSeconds_` without conditions, so a second request in the middle of a scan throws away the one in progress and sends every type request again.

I'll keep the generated frames in a `pending_` list with a `next_` cursor. A small `feed` helper moves frames into the step only while `ownWaiting` plus what the step already holds stays under `kScanFramesWaiting`. Once the cursor reaches the end, `feed` clears the list and resets the cursor. Every phase that produces frames calls `feed`. `Sending` and `Details` call it again on each pass, and they only move on when `pending_` is empty and `ownWaiting` is zero. I keep pacing inside the scan instead of leaning on the bridge's backlog limits, because the front end's own frames never hold anyone back: the bridge would never throttle this burst for me. For `begin` during an active scan, I record `again_` and `againSeconds_`. When `Details` finishes, I go back to `Types` instead of `Idle` and take the deferred start time, so the second round counts every module heard from since the second request, including those that answered only the first round after it.

The caller has to change too. Counting sender-0 runs in `toBus` is no longer the right measure. `queueOwnFrames` now takes `ownWaiting` from the bridge and adds `frames.size()` for the local-time frames queued in the same pass. Without that, the scan could overfill the budget whenever a clock frame goes out. The interface declaration gains that parameter as well.

Tests should pin down several things:
- Over many passes, the scan never has more than the limit of its own frames waiting.
- All 254 type requests still go out eventually, in address order.
- The detail requests are paced the same way.
- The answer window only starts after the last type request has been taken.
- A `begin` during a scan leaves the current sweep intact and produces exactly one further full sweep afterwards.